Two pipeline tests, the refusals test and the one checking that loops never leave, each repeat the same block of about half a dozen lines for every case. That block serves a request on a fresh connection, reads the answer, and checks the status line, whether the connection is kept alive, and the expected log line. The copies can drift apart when one is edited and the other is not. I want the shared checks written once so both tests verify the same things. Each test should keep its own extra assertions.

Today both loops over `RefusalCase` do the same steps. Each clears the test log and builds a `Client`. It serves `c.request` with `c.permissions` and reads the peer with `nettest_read(client.peer, SIZE_MAX, 300)`. Then it expects the answer to begin with `c.status_line`, `keepalive_client` to match `c.keepalive`, and the log to contain `c.log`. The refusals loop checks two more things. The answer must carry the matching `Connection:` header, and there must be no "timeout waiting for header" log line. The loops loop checks nothing more.

I'll move the common part into one free function placed just after the `RefusalCase` struct. It takes the case and returns the answer string, so the refusals test can still search it for the `Connection:` header. The loops test can ignore the return value. I considered a gtest fixture or a macro, but a plain function is smaller and fits how the cases are already passed around. `SCOPED_TRACE(c.name)` stays at each call site. The `EXPECT_*` calls inside the helper still get that trace, because it lasts for the whole loop body. The `Client` now lives only inside the helper. That suits both tests, because neither reads `client` after the shared checks. Reading the log in the refusals test after the helper returns is still fine, since the log is only cleared at the start of each case.

Nothing outside this file needs to change. The tests are the check. Both should pass exactly as before, with the same expectations for every case and the refusal-only assertions still run on the returned answer.